The whole-number entry box only understands its own fixed format. It groups with "," and cannot show or read numbers in a user's regional form, such as "1.234" in German. Now that the base control has a Locale property, the long-number field should show its value in that locale's symbols and rewrite itself when the locale changes. Text and saved forms must stay locale-neutral ("1234") so that code and stored forms never depend on the locale.

Today twLong assumes the neutral form everywhere. Text() runs IsNumeric on the raw field text. SetText formats with FormatFixed, grouping when Formatted is set. SetSelText checks the raw result with IsWholeNumberText, and LostFocus feeds the raw text to LeadingValue. Once the field is written in de-DE these checks would misread "1.234" as a decimal. The saved "Text" key would also store the localized string. So every read of txt.Text() has to pass through NeutralOf with the engine's symbols first. I'll also add a private ShowNumber helper that turns a neutral value into the field's form: FormatFixed, grouped when Formatted, when no locale is set, otherwise ShownNumber over an ungrouped FormatFixed result.

The other piece is a LocaleChanged override. It has to convert the current text to neutral while oLong still holds the old symbols, and only then switch them. If the text isn't numeric (empty, or a lone "-"), I keep it as is apart from the symbols, and I skip SetText when nothing changes. When saving and loading under a locale, the "Text" key should write the neutral value and ReadProperties should display it localized. Tests should cover "1.234" in de-DE reading back as "1234", switching the locale on a typed value, and a save/load round trip.